Two parameterized filter test files each define their own copy of the same things: a struct pairing a name with a bitmap, a PrintTo for it, a helper that builds a padded bitmap, draws it, fills its padding and appends it, and a name sanitizer for test instance names. The copies drift and add noise. Both files should share one definition of each, and the tests should behave exactly as before.

In this test file I have a local Picture struct with a PrintTo, an add lambda that builds a Bitmap with stride (w + 7) / 8 + pad, calls draw, calls fill_padding and pushes the result, and an instantiation name generator that turns every non-alphanumeric character into '_'. The outline tests repeat all of this under the name Shape. I am moving the struct and both helpers into the shared shapes source as add_picture and test_name, so each test file only keeps its own shape lists. I keep the local add lambda as a thin forwarder so that the many existing add(...) calls stay unchanged, and I change its name parameter to a const reference. Picture and its PrintTo probably need to be declared in shapes.h. PrintTo also has to stay findable by argument lookup for gtest; I should check that it sits in the same namespace as Picture. Otherwise failure output falls back to a byte dump.

The outline file switches from Shape to Picture and renames its suite prefix from Shapes to Pictures, which changes its reported test names. Generated names must otherwise stay identical, with the same sanitizing and the same "_oneside"/"_full" suffixes. Padding must still be filled after drawing. No new tests are needed. The check is that both suites instantiate the same cases under the expected names and still pass.